The live feed keeps about half an hour of samples, and today every sample makes its own heap allocation for its channel values. This adds allocation churn and memory overhead to a long-lived buffer. Each sample should hold its values inline, with no per-sample allocation and no change in behaviour.

Right now `Sample::values` is a `std::vector<float>`. `LiveFeed::sample` reserves space and pushes one float per field, so each retained sample owns a small heap block. The channel count never varies, though. `LiveChannels()` lists a fixed set and the field table in `sample` has nine entries, one of them null for the rectified electrical power. Storing the values inline in a `std::array` sized by a new count constant fits that better than reserving or pooling vectors. I am placing the constant next to `LiveChannels()` and noting it at the definition. A `static_assert` in `sample` keeps the field table and the count in step.

Some other code has to change with it. The Viewer's `low`/`high` become arrays as well, and `Point`'s lambda takes the array type. `last` and the ranges must be value-initialised, because arrays no longer start empty. The old guard `k < known.size()` existed because `known` could be an empty moved-from vector. With an array it always has the full size, and `last{}` starts zeroed. I still need to check whatever initialises `low`/`high` to NaN when a bucket opens. A test should confirm that full-rate and decimated points are unchanged, including NaN gaps filled from the previous bucket's last known values.